The RTF reader and the HTTP request-text decoder each keep their own identical private helper for turning a hex digit into its value. Two copies can drift apart. The hex-digit conversion should live in one shared place alongside the other number helpers, with behaviour left unchanged for both callers.

Today the RTF reader has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. handleSymbol uses it to read up to two hex digits after \'. The percent decoder in the http namespace carries a byte-for-byte copy, which it uses for the two digits after '%'. The common number helpers already hold parsing utilities such as asInteger, so that is the natural home. I'm adding hexDigitValue there with the same contract, documented in the header, and deleting both local copies. I prefer this to having one file reach into the other's anonymous namespace, and to switching to a Qt helper whose semantics would need checking.

Both callers keep their existing checks: the RTF loop stops at the first non-hex character or after two digits, and the percent decoder rejects a pair if either side is negative. Each file needs to include common/numbers.h. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and neighbours like 'g', 'G', '/' and ':' give -1.